Several hot paths still hash and compare keys on every call: reading a module global by name, checking a logger's level cache (both the `_cache` entry and the level inside it), and reading an instance's dict when checking that a class snapshot still holds. On 3.11, for classes whose instances keep a managed dict, getting that dict means a full attribute look-up each time. These paths run on every call, so the repeated look-ups are worth cutting. Repeated reads of the same key in the same dict should be cheaper, and managed dicts should be read directly. Results must not change, including after deletions, resizes or a class that defines its own `__dict__`.

Today `lookup` and `global` call `dict_get` on `g_ns` on every use. `cached_off` calls `dict_get` twice, once for `n_cache` and once for the level key. `ClassSnapshot` stores only `dictoffset_`. When that offset is positive it reads the instance dict at that offset; otherwise it goes to `unshadowed_managed`, which probably asks for `__dict__` through a generic look-up. Every one of these hashes the key and compares it, even though the same key in the same dict is asked for again and again.

For the key reads I want to remember where the key was last seen, as a `PyDict_Next` position, and check whether the entry there is still this exact key object. A dict holds each key only once, so if a live entry at that position has the identical key, it is the entry any look-up would find, whichever dict is passed. That lets one hint serve several dicts. A deletion, a resize or a different dict shows up as a mismatch. Then I fall back to `dict_get` and rescan for the key by identity to find its new place; the stored position is one less than the position `PyDict_Next` leaves behind. The awkward case is a key that is equal to the one I hold but is a different object. The identity scan never finds it, so I only scan on the 1st, 2nd, 4th, 8th… miss in a row, which keeps that case close to the plain cost. A miss where the key is absent returns at once and does not count. For globals, a small table indexed by the address of the `Name` is enough; names that share a slot only cost each other a hashed look-up. For logging, level constants are single small-int objects, so identity hits are likely.

For the instance dict I replace `dictoffset_` with a route object. A positive `__dictoffset__` is read directly, as now. A negative one uses the first `__dict__` in the MRO. I only trust it if it is the interpreter's getset descriptor type and its `__objclass__` is in the MRO; otherwise the route is refused and the dict is treated as unreadable. Calling that descriptor's `tp_descr_get` directly skips the look-up. `PyType_GetSlot` on a static type only works from 3.10 on, so when it fails I clear the error and keep the attribute look-up. A dict that is not a real dict also reports not-ok.

`ClassSnapshot::take` has to fill the route instead of reading `__dictoffset__` itself, and `unshadowed_managed` probably should read through it too; I need to check both. Tests should cover: a global rebound or deleted between calls, and many globals added so the namespace resizes; a key that is equal but not identical; the logger level cache after `setLevel` clears it; a class that defines its own `__dict__` property; and managed-dict instances on 3.11.